A pull-down menu with more entries than the screen has rows has no proper handling: it is not kept inside the screen, and its lower entries cannot be shown properly. It should stop above the message line and show a window of entries that follows the highlight. Marks on the frame should tell that more lies above or below, and a mouse click should choose the entry actually shown.

The menu code probably sizes a pull-down's frame from its entry count alone. That is fine for the short menus in use today, but a long list would run past the message line or off the screen. I want the frame's height capped so its bottom border sits just above the message line, with a first-visible offset kept in step with the highlight. An arrow on the top border shows hidden entries above, and one on the bottom border shows hidden entries below. Moving up from the first entry wraps to the last, so the window has to jump to the end of the list there, not slide one row at a time. The mouse hit test must add the offset, or a click selects by screen row and not by the entry drawn there.

The test is a 30-entry pull-down. On opening it should show the bottom border with a down arrow. After Up it should show voce 10 under a border with an up arrow, voce 30 at the bottom with a plain border, and the message line. Enter should return 30. A click on the first row after scrolling should return 10.